`platform::waitUntil` spins a fresh event loop with a short quit timer on every pass. It should instead wake on the events that actually change the condition, and still give up at its deadline. Callers that wait for an event handler to flip a condition depend on both behaviours, and nothing pins them down with a test today.

Right now `waitUntil` checks `done()`, then loops. On each pass it creates a `QEventLoop`, arms a 5 ms single-shot timer to quit it, and runs it. That is polling in disguise. It wakes every few milliseconds whether or not anything happened, and it nests event loops. I'd rather call `QCoreApplication::processEvents` with `WaitForMoreEvents`, so each batch of delivered events is followed by a check. A blocking wait needs something to wake it at the deadline, so I'll start a single-shot `QTimer` for `timeoutMs` when the timeout isn't negative. A condition set by another thread posts no event, so a slow 50 ms repeating tick covers that case. The forever case keeps only the tick.

The test should pin down both exits. A `QTimer::singleShot` handler sets a flag after 10 ms, and the wait must return true well inside its generous 10000 ms limit. A condition that never holds must return false at a 30 ms deadline rather than hang.